The "save is waiting" window shows its whole message as one word-wrapped label, so a long file path gets broken at arbitrary points or stretches the window. Paths should each stay whole on their own line, shortened in the middle if too long, while the surrounding words still wrap.

Today SaveWaitDisplay::showWindow takes a single string, and frmSaveWait puts it into one QLabel, lblWait, with word wrap on. The label cannot tell a path from prose, so a long path wraps mid-name or forces a very wide window. The fix has to start in the interface. The caller must say which parts are paths, so I give showWindow a vector of pieces, each with its text and a path flag. Guessing paths inside a string would be fragile. In the Qt window, each piece becomes its own label. Word pieces wrap, with a minimum width of about sixty average characters. Path pieces are elided in the middle to that same width, and the full path goes in a tooltip.

Every implementer has to change too: HeadlessSaveWait ignores the argument, and the test fake joins the pieces with newlines. Callers that build the text also need a look. Object names are lblWait and lblPath for the first of each kind, with numbered suffixes after that, so existing lookups by name probably still work. Tests should check the joined lines in the fake and the label names in the Qt dialog.